Keyboard shortcuts for a rich edit's pop-up menu items act on whatever state the menu last showed, not on its present state. A shortcut fires even when the item should be disabled, and menus on parent controls are ignored. Pressing a pop-up item's key should choose it exactly as opening the menu and clicking it would.

Right now TrRichEdit::KeyDown calls the inherited handler. It then searches FMenu recursively for an item whose ShortCut matches, requiring a Tag of at least 100, and calls MenuClick directly before zeroing Key. Nothing refreshes the items first. MenuPopup is the function that sets enablement when the menu opens, so a key can run a command the open menu would show as disabled. The search also ignores each item's enabled and visible flags, and it walks into hidden or disabled sub-menus. The fix is specific to this one control, too.

I'd rather drop the override and route pop-up shortcuts through the generic key path in TControlBridge::KeyPress. That path asks the pop-up menus of the control and then of its parents, nearest first, before the form's IsShortCut. TPopupMenu::IsShortCut runs OnPopup only when some item holds the key, so it doesn't change the menu's state on unrelated keys. TMenuItem::IsShortCut then updates any linked action before checking its own enabled and visible flags. It skips disabled or hidden sub-menus, and it treats scNone as no match. The declaration in the header has to go as well. Tests should check three things. A key whose item MenuPopup disables does nothing. A key in a hidden sub-menu is not chosen. A parent's pop-up menu is reached when the child has none.